The update-archive check already refuses entries that unpackers would read as a different file: links, devices and other special types, entries typed as folders whose names lack a trailing slash, and entries whose Info-ZIP Unicode path field names something other than the header's name. The IPA archive check needs the same refusals, because unzip, bsdtar, Python and libzip can otherwise unpack a different Info.plist than the one we read. Both checks should judge an entry's type and its alternative names by the same rules, so they never disagree about what a given archive contains.

Today `updateArchiveRefusal` does this work inline. It parses each extra field into an `ExtraFields` map and looks up the Unicode path field (id 0x7075) through `unicodePathIn`. That function returns the bytes after the 5-byte version and CRC prefix, but only if the field is longer than 5 bytes. It then compares the normalised key of that name against the header's raw name, once for the central extra and once for the local extra. For the type, it masks the Unix mode out of the high 16 bits of the external attributes and also tests the Windows reparse-point, device and directory bits, all through constants local to this file.

The IPA archive check now has to make the same judgements. Keeping two copies of the mode masks and the Unicode field layout would let them drift apart, and each drift would be a mismatch with what some unpacker does. So I'm moving both pieces into a small shared unit, `platform/zip_entry_fields.h`. It provides `zipEntryType`, which sorts the external attributes into a `ZipEntryType` such as `Special` or `Folder`, and `zipUnicodePaths`, which yields the names that Unicode path fields in a raw extra block carry. This file then drops its own constants and `unicodePathIn`.

A simpler route would be to export `unicodePathIn` as it is, but it works on the parsed map. A map keyed by field id holds at most one entry per id, so it can only ever hand back one Unicode path field. An extra block with two such fields could then pass the check while an unpacker takes the name from the other one. Reading the raw extra string and walking every field avoids that. That is why the new helper, `namesAnotherFile`, takes the raw extra plus the raw name, and refuses if any Unicode path name normalises to a different key. For the local header I pass `*localExtra` directly. I still parse it with `extraFields` first, because a local extra that doesn't parse should keep yielding `kUnreadable`. The central `fields` map stays too, since the ZIP64 sizes and offset still come from it.

For the type test, the refusal condition becomes two cases: the entry is `Special`, or it is `Folder` while the normalised name isn't a folder. That matches the old logic: any Unix type other than regular or directory, or a reparse-point or device bit, counts as special. A Unix directory type or the Windows directory bit counts as a folder. The comment about bsdtar versus unzip and .NET still explains why a typed folder without a slash is refused. I need to make sure `zipEntryType` keeps an all-zero Unix type as an ordinary file. Entries made on FAT, or made on Unix with no mode, must not start being refused.

Edge cases I need to get right: a Unicode path field of 5 bytes or fewer carries no name, and the old code skipped it. The shared walker should probably skip it the same way rather than yield an empty name that never matches. A field whose length runs past the end of the extra block should not yield a truncated name. The refusal messages and `shown` stay exactly as they are.

For tests, the existing update-archive cases should pass unchanged. The IPA tests can build raw archives with a host byte, attributes and extra fields per entry. They should pin down several cases. Plain files with Unix modes, typeless files from FAT and Unix, and a framework's link elsewhere in the bundle are all accepted. An Info.plist typed as a link, folder or device is refused. Two entries whose Unicode path fields swap their names are refused, whether the fields sit in the central header, the local header or both, and with a stale CRC as well as a correct one. That last case shows whether the check depends on the CRC at all.